A few lines in the IGC file test suite (TestIgcFile) do not match the project's automatic formatter. A trailing comment on one column declaration has extra padding, and a couple of long QTest::newRow chains wrap at places the formatter would not pick. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and makes any format check fail. The file should match formatter output exactly, with no change to what the tests check.

The data functions in this test file build rows by chaining operator<< after QTest::newRow. In realLogs_data, the "fixes" column declaration has three spaces before its trailing comment. The formatter wants a single space there, since no neighbouring comments need aligning. In firstFix_data, the "napret" row breaks after the 988 altitude and puts 1046 and -1.0f on the next line. The formatter fills the first line up to the column limit, so 1046 moves up and only -1.0f wraps. In malformed_data, the "minutes of 60" row keeps the count 1 on the first line and wraps only the QStringList. The formatter breaks right after the long byte-string expression and puts 1 together with the QStringList on the continuation line.

I am taking the layout exactly as the formatter emits it rather than adjusting it by hand to something that looks nicer. Otherwise the next formatter run would undo my choice. Nearby rows such as "bad validity" and "letters in altitude" still wrap after the second value. The formatter probably accepts those as they are, so I leave them alone. Whether any other test files have the same drift still needs checking with a run over the whole tree.

This is whitespace only. Every row keeps the same name, the same values and the same column order, so fixes, date, pressure, coordinates, altitudes, TAS and the expected error lines are all unchanged. No new test is needed. The thing to confirm is that the suite still builds and passes, and that running the formatter again leaves the file untouched.